The quasi-stationary reduction lives in the input layer and runs inside the binary rates reader. To shrink a matrix that is already in memory, such as a landscape's generator reduced from Python or the benchmark's one, a caller has to build an input-parsing context. The reader should only read, and the reduction should be an ordinary computation on the run options that any caller can apply.

Today ParseBinaryRatesFile takes nstates and max_decrease and, when nstates < n, ends by calling MxReduce(ctx, …) on the InputContext it was handed. InputContext also carries a reduce function pointer that the command-line ReadInput sets to ExtendedReduce when mlapack_method is not kLapack. So the reduction depends on parser state even though all it needs is the options. The Python binding's reduce method builds InputContext ctx{o} only to pass it to MxReduce, and the benchmark does the same. I'll move the reducer to calc/reduce.h and give MxReduce a const RunOptions&. The reader then just returns n. ReadInput and the binding's Build call MxReduce(opts, rates, opts.nstates, n, opts.max_decrease) right after reading, and only when opts.bin is set, because binary input is still the only one that --nstates shrinks. The reduce pointer goes away. The choice of the extended arithmetic probably has to come from opts.mlapack_method inside the reducer, and I still need to confirm that.

One edge case: the reader used to skip the reduction when nstates was not below n, but callers now call MxReduce whenever the input is binary. So MxReduce must leave the matrix alone and return n when m >= n, and I need to check that it does. The parser tests lose their nstates column and the "nstates not below n" case. A reduction test should pin that case down, and the reader tests should check that the matrix comes back in file order at full size.